Requests that go over a size limit (an over-long output id, too many nack entries) currently reach gRPC clients as INTERNAL errors, as though the server had failed. They should come back as invalid-argument errors, so callers can tell that their own input was refused.

ToGrpcStatus maps only two statuses to specific codes: errors::AlreadyExist() becomes ALREADY_EXISTS and errors::NotExist() becomes NOT_FOUND. Every other status falls through to INTERNAL. The manager and SetVideoOutputParams will now reject inputs against the new request-check limits, and those refusals would otherwise surface as INTERNAL. That code tells a client something broke on the server side, not that the request was too large. I want one more branch that asks requestcheck::IsLimitError and returns INVALID_ARGUMENT with the original message.

Letting the request-check module classify its own errors works better than comparing messages or adding a sentinel in errors.h, because the limit messages vary (they carry a field name and counts). The known sentinels are still checked first, so their mapping stays the same. This file needs the request_check header. A test should confirm that a limit error maps to INVALID_ARGUMENT with its text kept, and that unrelated errors still map to INTERNAL.